The public API has no means to get a preview picture of an open document. Callers who need a thumbnail of a label, whether for a file picker, a template gallery or an embedded preview in XML, cannot get one. They should be able to ask for the current layer as a bitmap fitted to a given size, with a few presentation options. They should also be able to ask for it as base64 PNG text, in both the wide and the narrow string form.

The document class can already write its XML, and the view can fit and render a layer to a bitmap. Nothing joins the two for API callers. I will add KVZGetThumbnail, which takes a square size, and KVZGetThumbnailEx, which takes width, height and flags. Flag 1 draws a grey outline, flag 2 sizes the bitmap to the label, and flag 4 paints a workspace-coloured background. The extra argument is kept but unused. Both return 0 when a thumbnail is made, 1 when none is made and 2 for an unknown handle, and they set the out pointer to null first. The bitmap belongs to the caller, who frees it with platform::DeleteBitmap. Because only a pointer is passed, a forward declaration of platform::GdiBitmap in the header is enough.

The XML W/A pair encodes the flags-3 render as base64 PNG. It returns 1 for any open document and 0 for an unknown handle, and it leaves the string untouched when nothing renders. Tests should pin down the return codes and the nulling of the out pointer, and check that the wide and narrow text match. They should also confirm that the text decodes to a PNG, and check pixel placement for a known label at a known size.